The semi-real-time slice benchmark does not time the slice its comment describes (400 points of 250 kHz over the swept tone's band). It takes the block's default point count instead. It should time a slice of the slice's real bin count, so its figures reflect per-slice band work.

The SweepBlock helper always sets r.points to SweepBlockPoints(kind, step). So BM_SemiRealTimeSlice, despite its comment, sweeps whatever block size that function returns for the semi-real-time kind at 250 kHz. That is probably not the slice width. This matters more now because the band model is changing: signals that stay put get their per-bin responses worked out once per task, and only the swept tones are recomputed at every instant. A benchmark over the wrong number of bins would misstate that per-instant cost.

I would rather not change SweepBlockPoints, since the simulator itself uses it. Instead I give SweepBlock an optional points argument that defaults to 0, with 0 meaning "use SweepBlockPoints". Every other benchmark keeps its current request untouched. The slice benchmark passes kSliceBins, which probably matches the 400 in the comment; that still needs a check. Zero works as the sentinel only because no real sweep has zero points. Anything I add to test this should confirm that the slice request carries the slice bin count and that the other benchmarks' point counts do not move.